Searches over our directed graph container are slow on large graphs. Listing a node's outgoing or incoming edges currently jumps around the whole edge list, so every traversal step is likely a cache miss. We want neighbour iteration to read memory in order, so searches on big graphs run faster. The public interface must stay the same: node and edge handles stay stable, and `for_each_out` and `for_each_in` still visit a node's edges with the most recently added edge first. Building the graph, then querying it, is the usual pattern and must keep working.

Today `DiGraph` stores adjacency as intrusive linked lists. Each node has a head in `first_out_` and `first_in_`, and each edge carries a link in `next_out_` and `next_in_`. `add_edge` pushes the new edge onto the front of both lists, which is why iteration yields the newest edge first. Adding is O(1), but walking a node's edges means following `next_out_[e]` from one arbitrary index to another. On a big graph those indices are scattered across the edge arrays. That pointer chasing is the cost we pay on every search step.

What I want is a compressed layout: one offsets array per direction, plus a flat array of edge handles grouped by node. Then `for_each_out(n)` is a plain loop from `start[n]` to `start[n + 1]`. I could keep that layout up to date inside `add_edge`, but inserting into the middle of a flat array costs O(E) per edge. Per-node vectors of vectors would mean one allocation per node and still scatter the data. Sorting `edges_` itself would change edge handles, and callers rely on those staying stable. So I'll build the index lazily. `add_node` and `add_edge` only append and clear an `indexed_` flag. The first `for_each_out` or `for_each_in` after a change rebuilds both directions with a counting pass, a prefix sum and a placement pass. That fits the build-then-query pattern. The query methods are const, so the flag and the two index structures have to be `mutable`. The link arrays, `kNone` and the `<limits>` include are then no longer needed, and `reserve` only covers the payload and edge vectors.

To keep the documented order, I fill each node's slot by walking edges from the highest handle down. The newest edge then lands first, matching the current behaviour. A node with no edges gets equal start values and an empty range. A node added after the last build makes `start` too short, but clearing `indexed_` in `add_node` covers that.

There are new hazards to check. A query on a const graph can now write to the object. Any code that queries one graph from several threads at once, without a prior non-const build step, needs a look, because two first queries would race. A visitor that adds edges and then queries again while still inside a `for_each_*` call would trigger a rebuild under the outer loop. I should check whether any caller mutates the graph during iteration. Previously `add_edge` indexed `first_out_[tail]` directly. Now an edge with an invalid handle is only touched at build time, so such a failure shows up later than before.

Tests should pin down the following. Out-edges and in-edges come back in reverse insertion order. Isolated nodes, including ones added after edges, yield nothing. Self-loops appear in both directions. Interleaving adds and queries always reflects the latest state. A graph with zero nodes works, and so does a node whose handle is the last one.